The KVM guest file tests each carry their own copy of the boilerplate for booting one shared guest per suite, tearing it down, and checking before every test that KVM is present and the guest is ready. I want that copy gone from this fixture so suites share one definition and cannot drift apart.

KvmGuestFiles currently hand-rolls a suite-level guest. SetUpTestSuite creates a backend via make_backend() only when have_kvm() is true, and TearDownTestSuite deletes it. SetUp calls REQUIRE_KVM, asserts the pointer is non-null and asserts the state is BackendState::Ready. The static vm_ also needs an out-of-class definition. Other KVM suites probably repeat this same pattern, so I plan to make the fixture derive from a CRTP base, testing_support::SharedTestGuest<KvmGuestFiles>. The template parameter gives each suite its own static guest rather than one guest shared across every suite.

The tests keep using vm_, so the base has to expose a protected static pointer of type KvmBackend* under that name. It also has to keep the same skip-when-no-KVM behaviour and the Ready check, or the tests here will start failing or dereferencing null on hosts without KVM. The helper header probably needs to be in place and included first. Nothing in the test bodies should change, and the existing tests are the check: they should pass where KVM is available and skip where it is not.